When a backup is restored, the file box opens in the user's home folder. The automatic backups live in their own folder, so the user has to go looking for them. Until the user has picked a folder, a restore should open in the automatic backups' folder when one exists. Once a folder has been picked, that choice should carry on.

Today BackupActions keeps one m_startFolder, which defaults to the home folder. The backup and restore dialogs both open there, and it is updated to the chosen file's folder after a pick. setStartFolder only overwrites that string. Restore never considers backup::autoFolder(database). I cannot just seed m_startFolder with the auto folder, because it depends on the database and backup uses the same start folder. I also cannot compare m_startFolder against the default, since a test or caller may set it to the home folder on purpose. So I track explicitly whether a folder has been picked. A picked folder is one set by setStartFolder, or one taken from a file chosen in backup or restore.

In restore, I use the auto folder only when nothing has been picked, autoFolder returns a non-empty path and that path is an existing directory. Otherwise I fall back to m_startFolder. setStartFolder must set the flag so that tests which fix the start folder still get it. Its doc comment needs updating too. Tests should pin down several cases. A fresh restore with an existing auto folder opens there. A missing or empty auto folder falls back to home. An explicit setStartFolder wins. After one backup or restore pick, the next restore uses the picked folder.